When a drawn message box is raised while a popup menu is open, for example on a failure with received text, it takes the menu as its owner. The menu then closes as the box takes the keyboard, leaving the box owned by a dead window. The box should belong to the window behind the menu, stay above it, and hand activation back to it when dismissed.

The drawn box's constructor calls SetOwner(ActiveForm()). That is the menu whenever one is open, and the menu unloads on Deactivated as soon as the box activates. The form code already has a helper, OpenedOver, in an anonymous namespace. It picks the active form unless that form is the window being opened or is a Popup, and otherwise falls back to the frontmost non-popup form that AcceptsInput. Modal windows use it for exactly this case. Rather than copy that logic into the box, I'll expose it: declare it in the header next to ActiveForm and ModalForm, drop the anonymous namespace, and rename its parameter from modal to opening, since non-modal callers use it now too. The box then calls OpenedOver(this) so it never picks itself.

The test opens a main form and a popup menu that unloads when deactivated. It shows a box, and while the box is up it records the box's Owner() and checks that the menu is no longer loaded, then presses Return. Afterwards the recorded owner should be main and main should be active.